The contention tests cannot check what happens to the user's input while the program waits for another program's lock on the database. QTest's click and key helpers deliver events at once, not the way the window system hands input to the program. So they say nothing about input made during a blocking wait. We want test helpers that queue a click on a widget, text typed into a window, and a request to close a window, all as real window-system input. Then a test can show that such input is dropped, not acted on later.

The shared test helper file has tools for windows and for the fake office, but nothing that fakes input as the platform makes it. QTest::mouseClick and keyClicks send the events straight to the widget, in the same call. The case I need is input that lands while the window thread is busy waiting under the wait cursor. That input only shows up when the thread next handles window-system events, in its event loop or during a wait that pumps them. If I fake it by direct delivery, I skip exactly the path whose filtering I want to test.

So I'll use QWindowSystemInterface with AsynchronousDelivery, from the qpa private header. For queueClick I find the widget's top-level window and its QWindow handle. I map the widget's centre to window-local and global coordinates and queue a left-button press and a release. queueTyping queues a KeyPress and a KeyRelease per character to the window handle, with the character as text. For a letter the key code comes from Qt::Key_A plus its offset from 'A' after upper-casing; any other character uses its unicode value. That covers ASCII letters and simple characters, which is all the tests type. queueCloseRequest queues a close event to the handle. All three require the window to be shown so windowHandle() is not null. The callers show and expose the windows first.

The header declares the three functions with a comment on their queued semantics. The contention test drives them from the busy hook of the asker. It should pin down three things. During the wait and after it, one question is asked and one message names the file, and the window stays open. Once the job is over, the same input works again.